At fractional display scales such as 125 %, a GlowLabel can be too small for its text. The screen builds the font at a whole number of device pixels, which can need an extra device row or column, so descenders get cut off. Labels should always be tall and wide enough to show their text in full at any scale.

Today GlowLabel relies on QLabel's sizeHint, which is computed from logical font metrics. When the device pixel ratio is fractional, the font is rendered at a rounded-up whole pixel size. That glyph box can be a device pixel taller or wider than the logical metrics say, so the bottom of a descender falls outside the label. My fix overrides sizeHint. It only acts when the ratio differs from 1.0, the font has a positive pixelSize and there is text; point-sized fonts keep QLabel's hint. In those cases it builds a copy of the font at qCeil(pixelSize × ratio) and measures the text with QFontMetricsF. It divides that back by the ratio, adds contentsMargins and twice margin(), and expands the QLabel hint to that size.

Many labels are probably placed with fixed geometry rather than a layout, so a better hint alone will not help them. For that I add a showEvent that grows the label downward to sizeHint().height() when it is too short, keeping its width. Widening could overlap neighbours, so I leave width alone. A related one-pixel overlap in the settings dialog's colour frame needs its own fix there. A test should, at 125 %, check that a pixel-sized label with descenders gets a height at least the device-font height divided by the ratio, and that nothing changes at 100 %.